The record exchange only carries films. A person's window can't be exported to the extraction database. There is also no way to open an exchange file as an import database and bring films or persons from it into the user's own database. Users who share records need person records to travel the same way as films. An export to a database that already knows the person must not wipe that person's biography or duplicate them. Import should reuse the same copy behaviour and have matching open and close commands.

Today TExchange holds a single filmdata::FilmWriter. CrationBaseVide1Click builds it on the extraction connection when the empty database is created, and SauvegardeBaseExportation1Click drops it. ExtactionFicheFilm1Click copies the active TFilmForm through copyFilm. Nothing handles a TGensForm. The import menu entry, N1OuvrirSauvegarde1, is only toggled by setExportState and has no handler behind it.

I'll add ExtractionFicheActeur1Click with a copyPerson helper that mirrors the film path. It refuses unsaved or dirty windows, requires a name, and looks up the person by alias on the target with gensNumber before creating one. It marks the form clean and closes the window only when the copy is complete. For the target statements I'll keep a persondata::PersonStatements of kind Gens next to the writer. I'll rebuild both in one targetChanged routine, not inline in CrationBaseVide1Click. The import side swaps which database the second connection holds, and the statements must then be remade each time.

With that in place, import is just the same copy into the user's database. So N2FicheFilm1Click and N3FicheActeur1Click forward to the export handlers, and I'll add open and close handlers for the import database with its own state flag.

The awkward edge is overwriting. PersonStatements::update always sets BIOGRAPHIE, and LAST_MODIF for Gens, which would blank an existing biography. I'll make the biography optional via keepBiography and write LAST_MODIF only when a valid date is given.

The test should copy the same person twice and check several things. The alias must appear once. The target's biography must survive. Tags must map to the target's numbering. Pseudonym pairs must be added without disturbing a pair that belongs to someone else.